When the standard-check dialog opens from a state view such as "Normy aktualne", it shows the first state word found in the row's state cell. That word may not match the view being walked. The dialog should preselect the view's own state, so walking a filtered list stays consistent.

FillCheckDialog fills f_SprawdzNorme from a catalogue row. For cb_StanNormy it scans the state cell, takes the first state word it finds, looks that word up with Items()->IndexOf, and stops there. A row whose cell holds more than one state word therefore always opens on the first word. The new update walks launched from state views need the dialog to open on the state of the view instead. I am adding an optional StateWord parameter. The header gives it an empty AnsiString as its default, so existing callers keep their behaviour. When StateWord is not empty, it overrides the result of the scan just before SetItemIndex.

I am keeping the cell scan as it is and letting the override come afterwards. I prefer that to a second code path because number, title and replacement still come from the row either way. One edge case is a StateWord the list lacks: IndexOf then gives whatever it gives for a missing item, likely -1, and the override replaces any state the scan found. That needs a check against what SetItemIndex does. A test should cover three cases: a row holding two state words, with no StateWord and with the second word passed in; and an empty StateWord, where the result must match what the dialog shows today.